When a posted purchase order or timesheet carries a key that matches no row in Vardun (a stale number, or something that is not a number at all), the sync still writes a "POSTED OK" line to acclog and reports success. The record is then treated as done when nothing was posted. Such a posting should log nothing and report failure. That way the item keeps its link and is not offered again as new.

Today MarkPurchasePosted only trims the key and rejects an empty one. It then calls MarkQueuedPosted, which inserts the acclog row, deletes the matching accqueue entry and returns nothing, and the purchase side returns true unconditionally. So any non-empty key, "77" or "abc" alike, is logged as posted. I will make MarkQueuedPosted return whether the acclog insert affected a row. I will add a MarkRowPosted(transType, table, key) helper that first parses the trimmed key as an int64 seq and then runs a select on the table for that seq. It returns false without writing a log row when the key does not parse or no row matches. Otherwise it logs the normalized QString::number(seq). I put the check in one shared helper instead of repeating it in each kind. MarkPurchasePosted then becomes a single call with kOrders, and MarkTimesheetPosted should probably go the same way with its time table; its header comment needs updating to say it returns false for a missing row.

One detail: MarkQueuedPosted still deletes the accqueue entry regardless of the insert's result. The test should cover timesheet key 3 and purchase key 2, which must be stamped, unlinked and logged exactly once. It should also cover timesheet keys 999 and "abc" and purchase key 77, which must stay linked and have no acclog row. In every case the key must be absent from the queue afterwards.